The drag-and-drop tests repeat checks that other tests already make. Every combination of file kind and answer to the unsaved-work question gets its own row. Separate tests also cover a broken drawing dropped onto the window and a drawing dropped before a sheet size is entered, even though loading and error handling are tested elsewhere. The suite is slower and harder to maintain than it needs to be. Each behaviour should be tested in one place, and the drop tests should keep only what is specific to dropping.

The data table for the unsaved-work prompt currently has four rows, one for each pairing of drawing or project with Cancel or Discard. The test checks the question text, the name that ends up opened, and that a plan is still present. What is particular to dropping is that the right question appears for each kind of file and that the answer is honoured. I can keep that with two rows: "drawing, cancel" for the drawing question and "project, discard" for the project question. Each question is then still checked, and both Cancel and Discard are still exercised once. The rest of the suite is moving the same way. The closing-prompt tests now say that every answer is checked where opening a project asks the question.

unreadableDrawingKeepsTheWindow drops a malformed DXF after a Discard. It expects a critical "DXF read error" box, the previous drawing and whole-sheet count unchanged, and nothing added to recent files. failedLoadKeepsTheWindow already asserts that a failed load leaves the window's work as it was, and its "not a drawing" row expects the same box title. Dropping probably reaches the same load path, but I need to confirm that the drop handler does not keep any recent-files or plan state of its own before I rely on that other test. drawingBeforeASheetSizeIsShown checks that a drawing dropped with empty size fields shows no box, produces no plan, and ends the status with "Enter the sheet size and press Optimise." That message and the missing plan should be pinned wherever loading without a size is tested. I still need to check that such a test exists before removing this one.

Nothing outside the tests changes. After trimming, the remaining rows must still pass as they are, and each question string must still be compared exactly. No deleted helper may be left unused in a way that produces warnings.